The check of compressed preset files is written out inside the preset reader alone: it looks for the "aprs" chunk, confirms the size checksum, bounds the record size and inflates the stream to make sure it is whole. Other parts of the host now need to read and write the same chunk format, and a second private copy would drift. Wanted: one shared place that understands this record format, with the preset reader unchanged for users. It still rejects damaged files with a message naming the file, and still hands the plug-in the file's bytes untouched.

Today readCompressedPreset reads the file, capped at kMaxPresetFileBytes, and then parses it by hand. It requires at least 12 bytes starting with "aprs". It reads a little-endian size through the local readLE32 and compares the next word with an adler32 of the four size bytes. It rejects a size of 0 or above kMaxRecordBytes. It then runs zlib's uncompress into a buffer of that size and maps Z_OK with a short output, Z_BUF_ERROR and other failures to separate messages. The inflated record is thrown away. Only the question "does it inflate to exactly the announced size" matters, and the raw bytes are returned.

That parsing is the record format itself, not something specific to preset files. The host is gaining code that handles plug-in state chunks, probably on the writing side as well, and it will need the same framing. I will move the framing into a shared record module, PresetRecord.h. Its unpack routine takes the bytes, the tag to expect (kPresetTag here), the path and a noun for messages ("compressed preset file"). That keeps the errors naming the file and the kind of file. Here I call it only for its checking and ignore the record it returns, which keeps today's contract that the plug-in gets the file's bytes. Once that is done, zlib, readLE32 and kMaxRecordBytes have no use in this file, and the zlib include goes with them.

I still need to confirm that the shared routine keeps the 12-byte minimum, the checksum on the size, the zero and upper bounds, and the exact-length inflate. I also need to check that its error text still begins with the path. Tests should cover:
- a valid file comes back byte for byte;
- a wrong tag, a file that is too short and a corrupted size checksum are each rejected;
- a zero size is rejected;
- a truncated stream, a stream longer than announced and a record shorter than announced are each rejected with the path in the message.